When several game servers run behind one proxy, the proxy has no way to tell which server holds a given room. Every client connects to the server's root address, whether it is creating a room or joining one. A friend joining a room should reach it at an address that names that room, so the proxy can route the join to the right server. Creating a room should still work at the root.

Today the connection address is built from the scheme, host and port followed by "/", so every join looks the same to anything in front of the server. Room ids are also plain hex, so nothing in an id tells a proxy which server owns it. The other files handle that part. Rooms get a shard name in front of their id, invitations and the id check accept that prefix, and the address for a known room becomes "/r/" plus the room id. A room not yet made is still asked for at "/". That leaves the server itself, which I think still needs a look: a socket arriving at the room's path has to reach the same join handling as one arriving at "/". Otherwise proxied joins would be refused.

This test should prove the whole path end to end. I start a server with the shard "b7" and have a creator make a room at the plain URL. I check that the room id starts with "b7-". I build the invitation URL and confirm its path is "/r/" plus the room. Then a joiner connects at that path and must get a welcome, be given slot 2, and not be closed. The close code should stay -1.